When a WMA file whose header declares its content encrypted, as protected downloads do, is given to the converter, the user gets no clear explanation. At best a generic decode failure, at worst a useless output. Such input should be refused cleanly, with no output file left behind, and with an error that says the audio is protected by digital rights management. A user can then see that the file itself is the problem.

Today InputMedia opens the file, calls avformat_find_stream_info and then picks the best audio stream with av_find_best_stream. Nothing in between looks at whether the container declares its content encrypted. An ASF header carrying an encryption object probably still parses, so the file gets as far as decoding. It then either fails with a generic message, perhaps through the "mostly fails to decode" refusal, or yields noise. I want to detect the declaration once the stream info is read and throw an EncoderError naming digital rights management. Waiting for decode failures would not work: it can't tell protection from corruption, and it would waste a decode pass. I'll keep the check itself in a separate ProtectedMedia helper so InputMedia only asks a yes/no question.

For the test I'll extend the batch in AudioThatMostlyFailsToDecodeIsRefused instead of adding a new fixture file. I take the existing wma base and insert an encryption object right after the 30-byte header object preamble. Then I rewrite the little-endian 64-bit header size at offset 16 and bump the object count at offset 24. That count bump only touches the low byte, which is fine for a small sample. The job goes last, so runs.back() is its result. The test should pin down a clean failure with no output and an error text containing "digital rights". The other cases keep their indexes, since the loop runs over cases.size().